The test connectionBeyondTheLastSlotWaitsItsTurn is flaky on slow machines, notably under Wine's sockets. Opening every slot can take longer than the short idle limit it sets, so an occupant gives way before the extra connection arrives. The test should pass reliably regardless of how long setup takes.

Right now the test calls FijarTiempos(100, 60000), which gives a very short first timeout, probably the idle time after which an occupant can give up its slot. It then opens kRanuras connections one by one, each confirmed with QTRY_COMPARE on RanurasOcupadas. On a slow socket layer, filling all the slots can take longer than that first limit. By the time the last connection arrives, the earliest occupants have been quiet long enough to be evicted. The test then sees a freed slot instead of a queued connection.

I'll raise the first timeout to 60000 so setup time no longer matters. I'll also have every occupant write a byte and flush, then wait 50 ms. That way each one has just been heard from, whatever role that first value plays, before the extra connection is made. Shrinking the slot count or polling differently wouldn't remove the timing dependence. The test should still pin down that the connection beyond the last slot waits rather than taking an occupied one.